Three things on the test screen work badly today. A student who hides the clock does not see it again in the last minute. This happens in per-question timing, and also on a later run of the program once the one-time last-minute warning has already been used. A struck-out option that is also chosen looks dimmed, and the confirm card does not say what Validate will store. The key-help sheet can still take answers underneath it, and it does not close reliably or hand the focus back. Students need to see the clock near the end and know what they are submitting.

At present the hide-time button hides the clock label and LED bar, and nothing brings them back except the student. The once-per-program last-minute warning was the only event tied to the final minute. That leaves two gaps. In per-question mode no warning appears at the end of each question. On a second run, with WarningShown already true, nothing appears at all. So I want the screen to ask the run model whether the clock is in its last minute, in either mode and whatever WarningShown says. A sibling test in the run model suite pins ClockInLastMinute for both modes and for reruns. In this window test I check four things at the 60 s tick: no warning appears, the label and bar come back, the hide button disappears, and ToggleClock does nothing. For per-question timing the next question starts at 01:02 with the student's choice to hide in force again, because a question's last minute belongs to that question only.

Striking currently dims an option even when it is the one chosen. Validate stores the chosen option regardless, so dimming it misleads the student. The chosen struck option should keep MarkerBitmap(2) and CaptionColor(2). Its text should keep the strikeout but carry no foreground brush. A struck option that is not chosen stays dimmed, and choosing another option moves the dimming. The switches in multiple-answer questions follow the same rule: on means not dimmed. I prefer that to showing struck and chosen as a contradiction. The accessible name of a struck option ends in ", " plus the StruckNote word.

The confirm card gets a line naming what is stored, for example "Validate stores: A) (struck out)", or "B), C) (struck out)" for several switches, or the NoOption word when none is on. Question kinds without options show no line. The line goes in a label on TConfirmPanel and also serves as ButtonConferma's accessible description. That way a screen reader announces it without a separate live region. The three UiWord entries cover English, Italian and Portuguese, and I loop over all three languages. An optional QORV_STRIKE_SHOTS folder saves screenshots for review without affecting the assertions. The stored ChoiceMarks must be the same as without the stroke.

The key sheet is the other problem. Today it is just a panel, so arrow keys, clicks on options and clicks on the question strip still reach the page beneath it. It needs to behave modally over the test screen. While it is open, BitBtnRispondi and PageControlDomande are disabled, and ButtonTasti stays enabled so the sheet can be closed. F1 and Escape should close it from any focused control, including ButtonZoomPiu, ButtonNascondiTempo and the sheet itself, and the focus must return to where it was before. Under the confirm card, "?" is disabled and F1 does nothing, so Validate keeps the keyboard.

Anything that changes the screen must also close the sheet and give the keyboard to whatever is now in front. That covers four cases. A programmatic SelectByProgram gives focus to the new question's first switch. A question expiring puts ButtonConferma in front. The last-minute warning puts ButtonOKWarn in front, and pressing OK returns focus to the control that had it before the sheet. The test ending shows the result; here I set WarningShown so that the end closes the sheet rather than the warning. After the end, ButtonTasti is disabled and ToggleKeySheet opens nothing.

This interacts with the warning-over-card ordering tested in the other suite, where OK hands focus to the next question's first switch. The focus restore has to be consistent with that case. The Worker test change about lowercase answer-file stems is unrelated to this work.